Building the logical sensor name makes the compiler warn that the formatted text may be truncated, because it cannot bound the integers put into it. Real names always fit the name field. The build should be free of this warning, and the names produced must stay exactly as they are now.

Right now logical_from formats the name straight into l.name with snprintf, giving sizeof l.name as the limit. The format pastes in j, the module suffix from module_suffix(p.qm217_typ) and, for multi-channel sensors, the channel number. The compiler has to assume each %d could be as wide as any int, so it flags possible truncation into the fixed field. In practice the longest name, something like "Sensor 127 (QM204/QM205/QM231)[ch.7]", fits. The comment field is formatted the same way but is not part of this fix.

Raising the field size would change the struct layout, so I won't do that. I'll format into a 64-byte local buffer, which is big enough for any int, then copy it into l.name with the existing set_text helper. I still need to check that set_text cuts the text to the field and always null-terminates it. A test should check the single-channel and multi-channel names for the largest sensor and channel numbers, and make sure the output is unchanged.